Adding a product checks whether the name already exists, but the check does not behave the same on SQLite and PostgreSQL. It also misses names that differ only by letter case beyond ASCII, by full-width letters, or by an ideographic blank around them. Price, stock and points boxes accept forms such as "1e2" or "1,000". They may also store more decimals than a price keeps. The result is duplicate products, or numbers that the user never typed. One naming rule and one strict number reading are wanted on both engines.

Today a new product's name is trimmed of ASCII blanks before the duplicate check; the existing row with " 咖啡 " being refused shows that much. How the check compares letter case is less clear. It probably leans on the database's own functions, and SQLite's case handling stops at ASCII, so "café crème" against a stored "CAFÉ CRÈME" likely passes on one engine and not the other. Full-width forms and the ideographic blank U+3000 probably get through on both engines, because nothing treats them as plain letters or as blanks. I want the program to apply its own rule before it reaches SQL: trim blanks including U+3000, fold case by Unicode case folding, and map full-width forms to plain ones. That keeps the outcome independent of the engine.

I could fix this inside the form handler of the product manager, but then only the form would know the rule and I could test it only through widgets. Putting the check behind the catalogue's add call lets me exercise it directly against a connection. It returns an outcome of either Added or Exists, and the same entry point serves the form. The form test keeps one row through the dialog: an ideographic blank before "咖啡" gives the existing "该产品已存在，不能重复添加!" message, and the product count stays at 3.

The new test runs on both engines. On PostgreSQL it skips with the server's missing message when no test server is available, so machines without one still pass the SQLite half. It seeds "Latte" and "CAFÉ CRÈME" with unit 杯 and counts the products. It then adds the typed name and checks two things: the outcome, and that the count is unchanged for a duplicate or grown by one for a new name. The rows cover the name as stored, other letter case, full-width letters, non-ASCII case, and blanks around it, including U+3000. A control row, "Latte 2", must still be added, so the folding does not swallow genuinely different names.

Numbers need the same discipline. The range rows use "1e12" and "1e20" to go past a column's bounds, which means exponent notation is read as a number today. A lenient conversion probably also reads grouped digits, and an emptied price in place may turn into something rather than being refused. I want only plain numbers accepted. A grouped price gives "售价不是数值" and points with an exponent give "使用积分不是数值". A purchase price with five decimals gives "进货价最多 4 位小数". An emptied in-place price gives "保存失败：单价不能为空", and letters in the stock give "保存失败：库存量不是数值".

This tightening breaks the current range rows: "1e12" would now be refused as no number before the range is ever checked. Those rows must be spelled out in plain digits, for example "1000000000000" and "100000000000000000000". That way they still reach the out-of-range messages built from the money and real bounds.

Other screens pick up the same rules, such as the member type editor and the member sales filter, so their tests change alongside. The tests here should pin down three things. The name rule holds identically on both engines. An existing name leaves the table untouched. Every malformed number is refused with its box named, and is never stored as some other value.